Undo and redo are two near-identical copies of the same sequence. Each sets the moved flag, fetches a step, puts files back, restores a snapshot, records the latest snapshot, updates the step list, and returns the command with a count. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single shared path for both directions, with each direction behaving exactly as it does today.

Right now `undoLastStep` and `redoNextStep` differ only in direction. Undo takes `toUndo()`, passes `ChangeSide::Before` to `putFilesBack`, restores and records `step->before`, calls `markUndone()` and reports `undoCount()`. Redo does the same with `toRedo()`, `ChangeSide::After`, `step->after`, `markRedone()` and `redoCount()`. Both set `history.moved` before the null check, and both copy `step->command` before marking the step, probably because marking can change what the step pointer refers to. The helper has to keep that order too.

I'll put one helper in an anonymous namespace, `moveOneStep(App&, ChangeSide)`, and keep the two public functions as one-line wrappers so callers stay unchanged. I'm using the existing `ChangeSide` enum as the direction instead of a bare bool, because it already means "which side of the step" and feeds `putFilesBack` directly. Inside, I derive a `back` flag to pick the accessor, snapshot, mark call and count. I hold the chosen snapshot in a `shared_ptr<const AppSnapshot>` so `history.latest` gets the same object that was restored. I'm not adding another parameter or a virtual-style strategy, because a two-way choice doesn't need one. Tests should pin down four things. An empty history returns nullopt in both directions but still sets `moved`. Undo reports `undoCount()` and redo reports `redoCount()` after marking. Files and `latest` match the before or after side. An undo followed by a redo lands back on the `after` snapshot.